PipeWire devices report a latency figure built from the latency the server advertises on each node's ports. That figure counts work the server already schedules ahead for, so clients that compensate with it end up misaligned. Until the hardware's own contribution beyond the buffer can be read reliably, PipeWire devices should report zero latency on both input and output, the same as the safety offset.

Today the monitor subscribes to SPA_PARAM_Latency on every watched node. In onNodeParam it parses the info, converts min_rate and min_ns into frames at the 48000 Hz stream rate, and stores the result per side in NodeWatch. It then posts a Latency event if the node has already been announced, which reaches PipewireProvider::updateLatency and fires kPropLatency changes. getPropertyData returns node_.inputLatency or node_.outputLatency depending on scope. The trouble is that this port latency describes the path the server itself manages, converting and scheduling ahead, so it is not a hardware latency on top of the buffer. Clients that add it probably over-compensate. I could try to correct the conversion or subtract the quantum, but I have no trustworthy way to isolate the hardware's part yet, so reporting nothing is more honest than reporting a wrong number.

The plan is to drop the whole pipeline: the param subscription and listener, the latency-utils include, the Latency event kind and its branch in the monitor, the latency array on NodeWatch, the PipewireNode fields, and updateLatency together with its declaration. kPropLatency then falls through to kPropSafetyOffset, with a comment explaining why. A test should check that kPropLatency reads as zero for both input and output scopes, and that nodes still get announced correctly now that param events are gone.